The drawn geology lacks the columns of a standard boring log, such as 標高, depth, thickness and 記事. Users cannot hide columns they do not want. The sheet should gain these columns, and 表示 → 柱状図の列 should turn each one on or off, remembered across restarts.

The print test for a borehole drawn on its top currently asserts that the output contains no "標高" at all. The idea is that elevations appear only when asked, on the depth axis and in the title block. Once the geology sheet carries its own columns, the column header 標高 will probably appear on every sheet, elevated or not. That plain substring check would then fail even though nothing about the elevation scale has changed.

I will not drop the check. Instead I will narrow it to what "unless asked" really means. The text should not contain "標高(m)", which is probably the elevation scale's label, or "孔口標高", the collar elevation in the title block. The header word itself may stay. The later part of the test, run with elevation on, already looks for the elevations. I will keep a comment explaining why the sheet's 標高 column is allowed. I still need to check the exact label strings the renderer emits, so these negatives cannot pass vacuously.